The soft token's PKCS#11 module now offers cryptographic operations: mechanism info, signing and verifying, encrypting and decrypting, digesting, key-pair generation and random generation. The conformance tests still treat these functions as unsupported. They also assert that the mechanism list is empty, and only for our module, not SoftHSM2. The tests should recognise these functions as implemented. The mechanism-list test should check argument handling in a way that holds for any module that offers mechanisms. The fault-injection test that relied on C_Digest being unsupported also needs a function that really is still unsupported.

The test file keeps a kImplemented list of function names. Everything else in the function list probably goes to the parameterised NotSupported suite, which expects CKR_FUNCTION_NOT_SUPPORTED. Once the module handles C_GetMechanismInfo, the sign, verify, encrypt, decrypt and digest families, C_GenerateKeyPair and C_GenerateRandom, those names belong in kImplemented. If they stay out, NotSupported fails on them. The list keeps C_EncryptInit/C_Encrypt and C_DecryptInit/C_Decrypt without their Update/Final variants, so those variants presumably stay unsupported and remain in the NotSupported cases.

MechanismListIsEmpty was marked OURS_ONLY because SoftHSM2 offers mechanisms. It asserted a zero count both for a null list and for a four-entry buffer. That assertion is now false for our module too. Rather than pin a specific mechanism set here, I'm replacing it with an argument-contract test that runs against both implementations. A null count must give CKR_ARGUMENTS_BAD. A size query with a null list must succeed. If the count is zero there is nothing more to check. If it is above one, a single-slot buffer must return CKR_BUFFER_TOO_SMALL and write the required count back into the length. A count of exactly one skips the too-small check, because a one-entry buffer would be big enough.

In the other test file, CountedFaultsAreUsedUpInTheStore uses C_Digest to show that unsupported functions still take injected faults. After the faults clear, it expects CKR_FUNCTION_NOT_SUPPORTED. With digesting implemented, that last expectation breaks. So that test switches to C_SeedRandom, which takes only a session, data and a length, so the call gets simpler. The test should still pin down that a counted fault is used up and that the plain unsupported result comes back once faults are cleared.